When a long line is wrapped in pieces, each piece's end is only moved off a UTF-8 continuation byte. A piece can therefore end between a letter and its combining accent, so the accent is laid out apart from its letter. Pieces should end only where a character the user sees begins. The same flaw affects the text metrics' marks.

Today `RowLayout::WrapFurther` takes the stretch end as `from + kWrapChunk`, capped at the line end. It then steps forward past bytes whose top bits mark a UTF-8 continuation. That keeps a code point whole but not a grapheme: a stretch can end after a base letter, and the next one then starts with a lone combining mark, which Qt shapes on its own. The check also reads `document_.Text()` byte by byte, and in the pane document's other users that is being replaced with `Byte` and `Bytes`, probably because `Text()` now joins pieces. `TextMetrics::MarkBefore` has the same local `IsContinuation` loop.

Rather than keep two copies of a byte test, I add a shared `CharacterStartFrom` next to `NextCharacter`. It first moves to the next code point by the document's own encoding, not only UTF-8. A line break or line start counts as a boundary at once. Anywhere else it asks `QTextBoundaryFinder` in a small window. If the finder returns no boundary, it falls back to the window's end. It must return `Size()` at or past the end, and the caller still compares the result with the line end to decide whether the stretch is final. The offset comes from `min(end, …)`, which is never past the line end, so the break check keeps the result within the line. A test should cover a letter and accent straddling the chunk edge, a line break, and non-UTF-8 encodings.